An empty save name currently turns into an empty file stem. The save files for it then come out as just the suffix, such as "saves/_3.qvn" or "saves/_free_0.qvn". That is an odd, nameless file. It is also fragile wherever code treats an empty stem as "no name". The empty name should get a stem of its own that is never empty. No other name may produce the same stem, including on file systems that ignore case. The existing escaping for all other names must stay unchanged.

SafeFileStem keeps letters, digits, space and '-' and writes every other byte as '%' followed by two upper-case hex digits from kHex. A stem longer than 180 bytes is cut to its first 160 bytes, then '~' and a 16-hex-digit FNV-1a hash are appended. For the empty name the loop never runs, so the stem is empty and the save path collapses to the folder plus the suffix. Nothing the stem can contain is set aside to mean "empty". I need a marker that the escaping can never emit.

A '%' followed by letters that are not hex digits works. "%empty" is the one I'll use. Every '%' in a normal stem is followed by two characters from 0–9A–F, so "%e" or "%E" followed by "m" can never appear. Lower-casing a real escape gives "%e" followed by a hex digit, never 'm', so the marker stays unique when case is ignored. The name "%empty" itself escapes to "%25empty", and "empty" stays "empty". The hashed long form ends in '~' plus hex and is also safe.

I'll return early with a header constant, kEmptyNameStem, and describe it in the header comment. The save-path helpers should then probably give "saves/%empty_3.qvn" and "saves/%empty_free_0.qvn", but I still need to check that they build on SafeFileStem without any extra handling. The tests should pin the new case-table entries and both empty-name paths. They should also sweep names that could get close: every single byte followed by "empty", partial prefixes such as "%", "%e", "%em" and "%EMPTY", a NUL byte, and 200 '%' characters, which forces the hashed form. For each one the test lower-cases the stem and checks that it neither equals the empty stem nor contains "%em".